The colour sliders on the video page (brightness, hue and the rest) do not go through the camera channel the main window's colour rows use. Their moves, their "Auto" boxes and restoring defaults bypass that channel, so nothing like "ID: 0 devCtl.Value: 77" is logged and the channel's cache falls out of step. The page's colour controls should behave and log exactly as the window's rows do.

Today SliderBinding holds two settings from the table. One is the manual value from BarSettings::ofProperty. The other is the automatic mode from BarSettings::automaticModeOf, a ProcAmpAuto entry. applyAutomatic sends that entry as 1 or 0 through m_bar.apply, and restoreDefault sends the default through m_bar.apply as well. Neither call reaches the DShowCameraWrapper's own procamp calls, which is where logging and the property cache live.

My plan is to have applyAutomatic call the wrapper directly. Auto becomes SetVideoProcAmpAuto starting from limits().defaultValue, and manual becomes SetVideoProcAmpManual with current(). restoreDefault uses SetVideoProcAmpManual with the default. Neither does a read-back, because the page reads every row again afterwards. Once nothing uses the automatic-mode setting, I can drop m_automatic and automaticModeOf along with its declaration. Bar::read also needs a ProcAmp branch that calls GetVideoProcAmp and takes the value from the wrapper's cache, so slider writes log the read-back. If GetVideoProcAmp fails, the read reports failure. I should check that the ProcAmpAuto table entries are still used elsewhere, probably by the command line. The tests should move sliderBrightness and sliderHue and expect "ID: 0 devCtl.Value: 77" and "ID: 2 devCtl.Value: 9" in the log.